Two number readers, ReadNumber and DBFieldValue, each carry their own copy of the same final step. That step picks the nearest double or extended value from parsed digits, applies the sign and turns a zero into an unsigned zero. The duplicated rounding and sign rules can drift apart, so they should live in one place beside the exact decimal readers.

ReadNumber and DBFieldValue both end the same way. They choose exact_decimal::NearestDouble or NearestExtended through an if constexpr on std::is_same_v<T, double>. They return 0 when the result is zero, so a "-0" or an underflowed negative never becomes a negative zero, and otherwise they negate when the text had a minus sign. Any later fix to how zero or the sign is handled would have to be made twice. I put one function template in the exact_decimal header, next to the two readers it wraps. It takes the digits, the point position and a negative flag. The header then needs <type_traits>.

A template keeps both element types behind a single call at each site, and it keeps the double versus long double choice at compile time, as it is today. The alternative is two overloaded sign helpers, but then every caller would still have to choose between them, which is the duplication I want to remove. Behaviour should not change. Tests should pin down that a negative zero and a negative input too small to represent both come back as +0. They should also check that an ordinary negative value is exactly the negation of its positive reading, for both double and long double.